Many of the window's controls cannot be reached from the keyboard. Tab only cycles through "menu", the board, "help" and the game buttons. When the board does get the keys, nothing on screen shows it. Keyboard and screen-reader users need every control reachable in a sensible order, with names, and a visible cue when the board holds the keys.

Right now the flat buttons use Qt::NoFocus, while the other buttons, the name box and the password box use Qt::ClickFocus. That keeps them out of the Tab chain. I plan to make every button a tab stop: flat ones get TabFocus so a mouse click still leaves the keys where they were, and the rest get StrongFocus, as do namebox and passwordEdit. "computer move1" has to drop out of the chain while it is disabled, and keepFocusOffDisabled still protects "menu" from a stray Space. I'll also give each control and each of the nine game choices an accessible name. The destructor has to clear gameselbtn->onBtnPaint, because a button losing focus during teardown would otherwise paint with faces that are already gone.

For the board, I'll draw a dotted line round its frame, but only when it has focus and the focus arrived by a key. Drawing it on mouse clicks would clutter play with the mouse. In the form I'll add boardFocusRect() to compute the area and showBoardFocus(bool) to switch the cue on and off. A stored m_boardFocusShown flag lets it repaint only when the state actually changes. Tests should pin down the full Tab order, Shift+Tab going back the same way, Tab typing nothing into the boxes, and every control having a name.